The helpers for reading a file's head and turning bytes into printable text sit in the scanner's path-policy code. The deepfake check and the scanner tests both reach into scanner internals to use them. These shared file-access helpers should become a component of their own, so that callers outside the scanner do not depend on it.

Today scanner/path_policy.h holds three unrelated things: validate_scan_path, read_file_head with its MaxHeadBytes and MaxScanFileSize limits, and the vectorised make_printable and printable_text. ml::analyze_deepfake uses all three from the scanner namespace. This file-analysis test also includes path_policy.h only to get MaxHeadBytes for placing "mimikatz" across the end of the head. I am moving path validation into a file_access namespace and splitting the head reader and the printable-text conversion into their own headers there. I prefer that to keeping a scanner header that forwards everything, because a split lets each caller include only what it uses.

In this test that means including file_access/file_head.h and spelling the constant as file_access::MaxHeadBytes. The test support header is moving under support/, so its include path changes too. The test should keep pinning the same thing: the signature that straddles the head boundary is handled exactly as before, and the whole 7,000,000-byte file is still hashed. The other callers of the moved helpers still need a look.